When the E-step runs on several threads, it never takes the M-step's first sums early. Only a single-part run does that, so multithreaded EM always pays for a separate pass over the data and posteriors. The early sums should also work with several threads. The M-step's result must stay identical to the bit.

Today find_P_j_x_threads takes the early sums only when sums_wanted is set, parts == 1 and the process is alone, because only then do the blocks arrive in ascending row order. That matches the M-step's own pass. With more threads, early.taken stays false and weights_and_mean_sums does its own over_units_of_all pass. My plan is to let the first part take the sums over its rows, which come first and in ascending order. It records the count in a new early.rows field. The M-step then adds rows early.rows+1..N on in order through over_units, using a first_row start, so every sum still adds rows in row order.

The first part does extra work, so its share should be fewer rows. Then its sums finish about when the other parts finish their E-step. That work costs roughly F/2 units of distance_cost per pair.

The header comment has to describe the first part, fewer rows on several threads, and early.rows.

The test should run one and two threads, with enough rows that the split is real. It should check that early.rows < N exactly when there are two threads. It should also compare the weights, means and variances with the M-step's own pass to the bit, a partial last block included.